The Expat-style line and column counting (CR, LF and CR LF each ending a line, columns counted in characters rather than bytes) is written out twice, once in the tokenizer's position lookup and once in the parser's skip bookkeeping. The two copies can drift apart and report different positions. There should be one definition of this counting, used by both.

In ZUVSAX2Tokenizer::positionAt, once the fast path has moved p forward, a byte-by-byte loop counts what is left. It adds a line on CR, or on LF unless the LF follows a CR, and adds a column on every other byte that is not a UTF-8 continuation byte. The parser file has a LineCount struct with the same loop and the same clamping to INT_MAX when it builds a ZUVSAX2Position. I am moving that struct into the tokenizer header as ZUVSAX2LineCount, which needs <climits> there, and having the tokenizer's Cursor inherit from it. positionAt then copies line, column and afterCR into the cursor, calls cursor.count(p, e), sets offset, and returns cursor.position().

The order matters. The fields have to be stored before count runs, because count reads afterCR to decide whether an LF ends a line. The parser's uses of the old struct in startSkip and skipAt switch to the shared name. A test should pin down positions across a CR LF pair that falls exactly at the boundary between the fast path and the byte loop. It should also cover a multibyte character, and column 1 at the start of a line, and it should check that the tokenizer and the skipping path report the same positions.